The margin-copying logic is duplicated throughout the DANFE report code. The four millimetre-to-unit assignments (top, bottom, left, right) are repeated for every view that is built. In this file that covers the main DANFE view, the event view and the inutilização view, and the model-building code in another file has its own copies plus a private helper limited to DanfeView. Any change to how margins are converted has to be made in every copy, and the copies can drift apart. There should be one shared place that applies a report's margins to any of these views, and every report builder should use it.

Today MontarDanfe, PaginasEvento and PaginasInutilizacao each set margemSuperior, margemInferior, margemEsquerda and margemDireita on their view by passing MargemSuperior, MargemInferior, MargemEsquerda and MargemDireita through MmParaUnidades. The model-building file does the same in ModeloEventos and ModeloInutilizacao. It also has a local margens helper that only takes a DanfeView, so it can't be reused for EventoView or InutilizacaoView. That restriction is why the assignments got copied instead of shared.

I want one AplicarMargens(view, owner) that works for all three view types and takes any report object that exposes the four margin properties. The local helper only handles DanfeView and is hidden in an anonymous namespace. So I'm making the shared function generic over the view type and putting it in a header both files can reach. DanfeDesenho.h looks like the natural home, since the drawing helpers live there. In this file I pass *this as the owner. TRIRiNFeDANFeRL probably derives from TRIRiDFeDANFeReport, which is what the model file passes. If AplicarMargens is a template, any type with those members will work anyway.

Behaviour must not change. The conversion stays MmParaUnidades applied to the same four fields. I'll keep the call where the assignments used to be, before titulo, logo and so on, though order doesn't matter since those fields are independent. Nothing else touches the margins afterwards. The old margens helper in the other file goes away, and its call site in ModeloDanfeRetrato switches to AplicarMargens. I still need to check that every translation unit calling AplicarMargens includes the header that declares it.

For testing, a rendering test should confirm that nonzero margins set on the report reach all three documents: the DANFE, the event and the inutilização. I also want a check that the converted unit values match what MmParaUnidades produces, so it's clear the refactor kept the same output for each view type.